Particles are the most numerous objects the engine steps, moves and draws, but each one carries fields those loops never read: its type name, event names, animation and pathfinding state. That makes particles too large and scatters them across cache lines. A particle's hot data should fit in two cache lines, and pooled particles should start on line boundaries. That way the per-frame walks over many particles stay cheap.

Today Object holds an Animation, a std::string type, a vector of event names, a PathFind pointer and a Path directly beside the position, box and altitude fields. The step, move and draw loops read only the latter. So every particle derived from Object carries those rarely read members, and sizeof grows past what two 64-byte lines hold. I plan to move those members into a separate Cold struct and keep a never-null pointer to it, allocated from ObjectPool's side blocks. The default "(Undefined)" type and a null p_path_find become member initializers there.

The inline accessors getType, typeRef, getAnimation, animationRef, getPathFind and getPath then go through cold. Constructors, destructor, setType, setAnimation, the path code and the codecs still need a look so they allocate, free and reach the cold block. I'd like alignment to fall out of same-size pooled slots rather than per-class alignas, but that needs checking. The test should pin down that sizeof(Particle) is at most 128, and that 50 pooled particles each sit at an address divisible by 64. It should skip under the sanitizers' heap, since pooling is off there, and clean up through WorldManager.